When the user changes an approach slab's bars in the slab rebar dialog after a calculation, the stored check of that slab still belongs to the old bars. The results tree and the report then judge bars the dialog no longer shows. The stored check should follow the bars that are saved, so every view agrees with the dialog.

RunSlabRebar writes the chosen bars back into the records. When anything changed it calls NotifyDataChanged so the edit is not lost on close. It does not touch the slab's stored result, so ApproachSlabResult keeps the stresses of the bars used in the last run. The results tree leaf and the report read that record, so a slab fixed in the dialog can stay red. Rerunning the whole calculation would be too heavy just to change bars. Recomputing only the slab is enough, because DesignApproachSlab stores the check over the span the run already found.

So, when something changed and BoxResultsValid is set, I call DesignApproachSlab for each side for which IsApproachSlabDesigned holds, then RefreshViews so the tree redraws. Before any calculation I store nothing, because the span may not exist yet. An absent or undesigned side is skipped. The header for DesignApproachSlab needs including. A test should confirm that choosing passing bars and pressing OK turns the leaf from red to green.